Pressing a key during a recording should mark that moment in the take. Today the WAV file carries no markers, so they depend entirely on a separate label file. The markers should also travel inside the recording, so the take keeps them if that file fails.

This writer holds the sample data's counters and limit (FFrameBytes, FDataBytes, FDataLimit, FStopped). It has nothing to carry markers to Finish. The capture side will build markers in its marker log and call KeepMarkers on the writer just before Finish, so the writer needs an override that stores them. The override implies the base TakeWriter declares it. I store a copy in FMarkers rather than a reference, because the log is closed after Finish and begun again for the next take. Finish probably has to write the stored markers as a cue chunk after the data, and that part still needs a look.

Edge cases: with no markers, the file should stay as it is today with no empty chunk. A cue chunk adds bytes to the RIFF size near FDataLimit, so the size arithmetic needs checking. Abandon should simply drop the markers. Tests should parse the cue chunk's frame positions after Finish and confirm that a take without markers comes out unchanged.